The file-extension logic is written out twice: once in the save path, which picks an output format from the file name, and once in the load path of C_Image::Load_Format_FromFile. The two copies are nearly identical. I want one shared way to derive a file's extension, so that loading and saving always agree on what the extension is and any fix happens in one place.

Right now KindOfName walks the path to find the last '/' or '\\'. It takes the text after the last dot of that final component and lowercases it before comparing against "png", "jpg", "jpeg", "jpe", "webp", "bmp" and "tga". The load code has its own UpperExtension in an anonymous namespace that does the same scan but uppercases. Fixing one copy could silently leave the other behind. I'm moving the uppercase version into the image reader support code as Gfx_UpperExtension and declaring it in the shared header, which now needs <string>. I'm keeping the uppercase variant because the loader already compares against "BMP", "PCX", "TGA", so KindOfName switches its literals to upper case.

The edge cases stay as they are. A dot inside a folder name is ignored. A name with no dot gives an empty extension, so the result is Unknown. Case folding goes through unsigned char, and the support file needs <cctype>. A test should check "dir.x/photo.JPEG", "a\\b.Png", "noext" and a trailing dot, covering both save-kind mapping and load dispatch.